The wizard's report takes its four knowledge checkbox values (complete ordering, partial ordering, causes/effects, forbidden links) straight from the knowledge page's widgets. The report should reflect the session's knowledge state, so it stays correct even when the page widgets are not the source of truth.

Right now FrmWizard::ReportData starts from RunKnowledge. It then dereferences knowledge->page and overwrites chkco, chkpo, chkce and chkfl with each checkbox's isChecked(). That ties report generation to live Qt widgets. Any flag set on the session and not mirrored into the page widgets would be reported wrongly, and a page that is not built yet would be dereferenced. The session already carries a Knowledge model, which probably holds these four flags. I will read them through its box accessor, one KnowledgeBox value per flag, instead of going through the widgets.

I am not pushing the widget reads into some helper, because that keeps the UI coupling. The model is the shared state the rest of the wizard should agree on. I still need to check that the knowledge page writes its checkbox changes into session_.Knowledge, or the report will show defaults. A test should set each box on the model without touching the page and check that the report's four fields match, including all false and mixed cases.